When I press Ctrl+C during a firmware update from the command line, the result is confusing. The run keeps printing the session's chatter after the stop: advice about the window's "Start Update" button, the boot loader's wind-down. It then reports a generic failure with "Interrupted" stuck on the front. I am not told what state the device is in. I want one clear message. If the stop came before the transfer began, it should say that nothing was written. If it came during the transfer, it should give the page reached out of the total and tell me how to finish the update. The journal and device history should record the same text and an "interrupted" reason.

Today runUpdateSession installs an InterruptScope that only calls session.Stop(). Every Status and Problem signal, and every Message not starting with "Sending Page #", is still passed to m_say after that, so whatever the boot loader says during its wind-down reaches the user. When the loop ends without success, the code takes the link-lost branch or the update-failed branch. Then, if Interrupted() is true, it wraps the error as "Interrupted: the update was aborted (...)". The reason stays UpdateFailed or whatever failWentAway sets, and the text says nothing about what was written to the device.

My fix has two parts. First, a local `stopped` flag, set inside the interrupt callback, silences the Message, Status and Problem handlers from that point on. I leave PowerCycleNeeded as it is. Second, once the loop ends, I check whether the session itself says it was stopped, and I check that before the link-lost branch. After a stop the link may well look lost or broken, and that branch would otherwise report the wrong cause.

The session is the right place to record where the stop happened, so I'm relying on UpdateSession gaining StoppedAt(). It returns whether a stop happened, whether the transfer had begun, how many pages were sent and the total page count. It also needs Stop() to close the wait for a start token right away, instead of letting --wait run out.

A new failInterrupted sets CliReason::Interrupted and writes one of two messages. If the transfer had not begun, the message says nothing was written and the device keeps its firmware. If it had begun, the message gives the page reached out of the total and says the device stays in its boot loader until an update completes. It tells the user to run mirto-cli update with m_request.file again, and, if no start-token comes, to leave out --reset and power-cycle the device when asked. I'm choosing a distinct reason over the Interrupted() check because the journal and history can then tell a user stop apart from a real transfer failure.

The test should cover two cases. One sends Ctrl+C after "page " appears with --reset. The other sends it while the CLI asks for the power cycle, without --reset. Both should exit with code 130. The printed text should match the matching message, in the transfer case exactly once, and there the page number should be above 0 and below the total. No "Start Update", "Lockbits", "start-token received" or "Errors occured" should appear. The journal should have a single line with ok false and this error.